Today a single wrong answer ends the pupil's task as a loss, and nothing is kept afterwards, so a teacher cannot see what was asked or how it went. I want a classroom setting that lets the task go on after a wrong answer. The right card should be shown briefly, and the pupil can click to skip ahead. At the end a results picture should show the answers and the time. Each finished or interrupted task should also be appended to a results journal, VlmJournal.csv, that a teacher can open in a spreadsheet. The cards and the show-answers step should also work from the keyboard.

Right now the answer feedback lives inline in ImgMainMouseUp. On TRelease::Answered it stops reading, paints DrawAnswerResult, sets FAnimCount and starts TmrAnim. TmrAnimTimer then switches on the model's outcome, and the outcome I need to care about is Lost, which calls StopTask(pkLoss). Nothing in the form knows about a state between feedback and the next question. StopTask also leaves no trace of the task: it stops the timers, stops the model, clears PnlStat and shows a picture.

The learning behaviour belongs in TTaskModel. The form only has to react to two new outcomes: ShowRight and Finished. To keep mouse and keyboard consistent, I pull the feedback start into StartFeedback(card). I also pull the outcome switch into TakeOutcome, so that TmrAnimTimer and the continuation after the right answer share it. I don't want a second copy of the Next/Won/Lost handling drifting apart.

For ShowRight I paint DrawRightAnswerMark over the query at RightPos and start a new TmrShowRight. Either that timer or a left click calls ContinueAfterRight. It stops the timer, asks FinishShowRight for the next outcome with the same EVelmoError-to-FailTask handling as the animation timer, and passes it to TakeOutcome. While the right card is showing, UpdateHover must do nothing, and the mouse-up must not reach Release. The model test already expects Release to return Nothing in that state, but the form should not even try.

StopTask must stop TmrShowRight too, because a cancel during the pause must not fire a continuation later. TmrShowRightTimer also checks ShowingRight as a second guard. For Finished, ShowPicture gets a pkResult branch that builds the list of right/wrong answers from FTask.Record(). It draws DrawResultScene with the formatted FinalElapsed. After StopTask I set PnlGTime to that same time so the panel matches the picture. I still need to check what StopTask does to that panel, but setting it afterwards is the order that works either way.

The setting is passed with SetContinueAfterWrong right before FTask.Start, from FClassroom.ContinueAfterWrong. The model test pins that a change mid-task only takes effect from the next task.

The journal is written from StopTask, so every end goes through one place, cancels included. FJournalPending is set at the start of each task and cleared on the first write. Together with the !Playing check, this means one task never produces two entries. The end maps one-to-one from TTaskEnd to TJournalTask::TEnd. Rows take QuestionIndex+1, the question text, the answer, a three-way result, and milliseconds rounded to whole seconds. The file name comes through QFileInfo so the folder is left out. A journal that cannot be written must not stop play. An empty JournalFilePath and any EVelmoError from AppendToJournal both end in a single ShowWarning, latched with std::exchange on FJournalWarned.

The keyboard paths are ChooseCardByKey and ShowAnswersByKey. They go through Press/Release just as the mouse does, and they refuse input outside play, during feedback, or while the right card is showing. ChooseCardByKey also rejects an index at or beyond the number of answers. ShowAnswersByKey refreshes the hover from the real cursor position.

Elsewhere I still need the header members, the timer's creation and interval, the key handler that calls these, the drawing helpers, and the classroom fields ContinueAfterWrong and PupilName. Tests should pin the learning end states (Won only when all answers are right, otherwise Finished, with the right-count and record size checked) and field quoting in the journal. The journal tests should also cover the header and byte-order mark, and appending after a torn final row.